When the language is switched while the CSV import dialog is open, the dialog stays in the old language. Its title, the checkbox, the buttons, the file label, the row count, the column headers and the per-row texts such as whether a row fits are all left untranslated. Reloading the window would throw away the user's checked rows and edited targets. The wanted outcome is a dialog that speaks the new language as soon as it is drawn again, with the choice intact.

Today Form_Load sets the caption and the control texts once, and ShowRows sets the file label from its path argument without keeping the path. CsvRowsModel is built with a Chinese flag and caches row texts in texts_, so its headers and cells stay in whatever language they were made in. The dialog is probably not among the windows that SwitchLanguage reopens, and reopening it would lose choice_ and the checks anyway. So nothing ever recaptions it.

I'll move the caption setting into its own helper, called from Form_Load and also from Form_Activate. Form_Activate then tells the model the current language, resets the file label and refreshes the count. To rebuild the file label, the form has to keep path_. The model needs a setter that returns early if the language is unchanged. Otherwise it clears the cached texts, emits headerDataChanged over all columns and calls Redraw so every cell is fetched again. Form_Activate has to cope with no model yet, before ShowRows has run. For Form_Activate to fire after a switch, SwitchLanguage has to end by redrawing the windows it did not reload. ShowImageAgain looks like the hook for that, but I still need to check that it really reaches Form_Activate.

The test switches to Chinese mid-choice and checks four things: that the same form instance survives, the title, the count text "共 5 行，已选 2 行", and a cell and header in the fit column. It then switches back and checks the English cell and the kept file label. Finally, importing has to still take the checked rows.